The simulated-device test harness is more verbose than the rest of the test helpers. It manages the device server with a manual new/delete, repeats open/close boilerplate for the pseudo-terminal, and carries accessors that nothing seems to need. Tests built on it also have no way to write wire bytes as readable hex text. I want a leaner harness that matches the style of the other pty helpers, owns its resources automatically, and lets tests spell byte sequences as hex strings.

Today SimLink holds a SimPty and a raw DevSimServer pointer. Its constructor opens the pty and news the server on the master side. Its destructor deletes the server and then closes the pty, and it deletes copy construction and assignment by hand. Beside fd(), requests() and set_item(), it exposes item() and fault_next(). These probably have no remaining callers, and I still need to confirm that before dropping them. The shared pty-line helper elsewhere now simply derives from SimPty and opens and closes in its constructor and destructor. I'll use the same shape here: a small Pty struct derived from SimPty, with the server held by value and initialised from pty.master.

Declaration order is the edge case that matters. The pty must be declared before the server so that it is opened first and closed after the server is destroyed. This keeps the old teardown order without an explicit destructor. Holding the server by value probably keeps SimLink non-copyable without the explicit deletes, but I should check that DevSimServer really isn't copyable. As before, the server is still built even if opening the pty fails, and the failure is reported through EXPECT_TRUE. I'm also adding an inline hex() parser with its sstream and string includes, so that tests using this harness can spell frames as text. The other helper header defines an inline hex() of its own, so I need to check that no test includes both. Existing simulator tests should keep passing unchanged, since they already exercise the harness.